The kernel error tests still call the raw kernel entry points directly: SluKernelAnalyse and SluKernelSolve, with hand-built scratch arrays, pointer offsets into a shared iwork buffer, and manually assembled controls. Every other check in these tests goes through the KernelLu test wrapper. The direct calls depend on the exact argument layout of the kernels and are hard to read. The same argument errors should be checked through the wrapper: no rows, no entries, and no columns for factorize and solve. That way the tests survive signature changes and read like the rest of the suite.

Right now AnalyseRefusesBadArguments and FactorizeAndSolveRefuseBadArguments begin with wrapper-based checks, such as the duplicate-entry case that expects info[0] of -4. They then fall back to invoking SluKernelAnalyse and SluKernelSolve by hand. The analyse calls slice one 32-element iwork array into many output arguments. They pass zero as m for the analyse call and expect -1, then zero as the entry count and expect -2, with np 0 and rinfo 0.0. The solve call gets zero for its first size argument and expects -1. This is the only reason the file includes the three kernel headers.

I'll express the same cases with the wrapper. For -1 in analyse I copy the existing matrix `a`, set m to 0, build a KernelLu and check Analyse().info[0]. For -2 I build a 2×2 matrix from empty triplets with FromTriplets. Then I check info[0], and also np and rinfo through analysis(), since the old test pinned those outputs too. I'm assuming FromTriplets accepts empty vectors and produces a valid colptr; that still needs a look. I'm also assuming the wrapper forwards the entry count from the matrix rather than rejecting it first.

For factorize/solve I copy `a` with n set to 0 and expect Factorize(1).info[0] to be -1. The old code only checked solve, but checking factorize along the way costs nothing. Solve returns a vector and does not expose info. So the wrapper needs a way to report it, and I'll add last_solve_info() backed by a mutable solve_info_. It has to be mutable because Solve is const. Whatever the wrapper's Solve does internally, it must store the kernel's info[0] there. That part lives in the wrapper source and must be updated alongside. I call Solve with an empty b and trans false, and expect -1.

I considered a second option: keep the direct calls but wrap the argument packing in a helper. That would still tie the test to the kernel signatures. Routing through KernelLu keeps one place that knows the calling convention.

Edge cases to watch: with n=0 the wrapper must not index into empty buffers before the kernel sees the bad argument. Similarly, a matrix copied with m=0 still carries its original row indices, so the wrapper shouldn't validate them first. The tests should pin the exact codes -1 and -2, plus np 0 and rinfo 0.0 for the no-entries case. They should also check that the solve path reports -1 through the new accessor. Once the direct calls are gone, the kernel headers can be dropped from the includes.